The run-guard test that starts a run from beside the checkout, using a relative checkout path, leaves the test process altered. It never restores QORM_ROOT, and if one of its waits fails it also leaves the working directory changed. Later tests in the same binary then run with the wrong working directory and a relative root they never asked for. Each test should hand back the process environment and working directory exactly as it found them, whether it passes or fails.

Today ARelativeCheckoutPathStillWritesIntoTheCheckout saves fs::current_path(), moves into the checkout's parent and calls ::setenv for QORM_ROOT with the checkout's bare folder name. It restores the working directory only after two ASSERT_TRUE checks. An ASSERT returns from the test body early, so when the run times out or never goes idle, the directory change stays. QORM_ROOT is never put back at all, even when the test passes. Other tests in the same binary then inherit a relative root and possibly a wrong working directory. Their failures would point away from the real cause.

I want the restoring done by destructors, so an early return from ASSERT still undoes both changes. The working-directory guard and the environment guard live in a block around start and the waits. The later EXPECTs on the last event and on the output folder run after the process is back to normal. The folder is declared outside that block so it survives. The other tests use the same hand-rolled save/set/restore pattern for TMPDIR, PATH and QORM_ROOT, so they move onto shared helpers in a support header at the same time. I should check that the shared environment guard can also mean "unset". It should restore a variable that was absent by unsetting it again, not by setting it to an empty string. A useful check is that after this test, QORM_ROOT is unset again (assuming it was absent before) and the working directory is unchanged.